When a file cannot be saved or read, the notice box only says something general, for example "An error occurred during the save process!". It does not name the file or give the system's reason. Users cannot tell which path failed or why, such as a missing folder or a full disk. The notice should show the file's message on a line below the notice text. If that message is long, for instance a long path, the box should grow tall enough to show all of it. Users should be able to select and copy the path. Notices with no reason should look exactly as they do now.

Today `OznameniDleCisla` takes only the notice code from `chyby->PrevzitOznameni(kod)`. It shows `TextOznameni`/`NadpisOznameni`, or a bare "Error" when there is no language. `Zobraz` puts that text into `Label1` of a fixed-layout `TForm3`. Any reason the failing file operation had is lost. I need `PrevzitOznameni` to also hand back a reason string. That call, and `Oznameni(kod, duvod)` on the error side, live elsewhere and need a look. The save and open paths still have to pass their messages in. The reason must survive the one-notice mute, and a plain `Oznameni(28)` must clear an older reason. I join the two with `TextSDuvodem`, probably as a newline plus the reason when it is not empty.

The layout is the harder part. The label is 384 by 65 inside a 400 by 96 box, with the buttons at y 67. I could use a scroll area or a detail button. It is simpler to ask `Label1->heightForWidth(384)` and clamp the extra height at zero. Then I grow the box and the label by that extra amount and move both buttons down by it. Every existing catalogue text keeps exactly its old geometry. I name the width and height as constants on `TForm3` so the tests can share them. A long path with no blanks is the edge case: the label has to wrap it, breaking after a "/", or the measured height is wrong. I also make the label selectable by mouse. Return must still press OK even while the label has focus.

Tests should pin several things. Every catalogue notice stays at 400 by 96. A notice carrying a roughly 200-character path shows the full text, is at least as tall as `heightForWidth`, and moves Button1 down by the same amount. A later plain notice drops the stale reason and returns Button1 to 317, 67. The save and open failures show "Cannot write" or "Cannot open" with the quoted path.